The timing test fixture builds its own MainFrame job by hand. It sets the output folder and settings, adds the clips, starts the encoding, waits, checks for shown boxes and checks the result. This duplicates the shared test helper that other job tests already use. The helper can't serve this fixture today because it always writes to a fixed "out" subfolder, and this fixture needs a fresh, numbered output folder for each job. I want one shared way to run a job from tests, with the caller choosing the output folder.

RunJob currently makes a MainFrame and sets OutputFolder to work_/"outN", where N comes from a counter incremented per call. It then applies UseDES from GetParam, DirectVOB, AudioFormat, Standard, and a constant bitrate of 8000 with BitrateType 0. It adds the clips, expects OnStartEncoding to succeed, waits, fails on any box shown, expects JobResult::Finished, and returns output + "/DVD/VIDEO_TS/VTS_01_1.VOB". The shared testing::RunJobInto does the same sequence but takes a TempFolder and derives work/"out" itself. Several jobs in one fixture would therefore collide, which is why the fixture can't use it.

I'll change RunJobInto to take the output folder as a string and drop its internal work/"out" derivation. Existing callers then pass work / "out" and keep their behaviour. Here RunJob passes its numbered folder and moves the setting assignments into a configure lambda, comment included. The helper returns the DVD folder, so I append "/VIDEO_TS/VTS_01_1.VOB" to it. The VOB should stay at output + "/DVD/VIDEO_TS/VTS_01_1.VOB", assuming the returned folder is output + "/DVD"; I still need to confirm that in the helper's tail. The declaration's comment changes to match. The existing timing tests should keep passing unchanged. They pin down that each job still writes to its own folder and that the VOB path resolves.